The C-STORE user takes any C-STORE-RSP as the answer to its request, even when (0000,0120) names a different message ID. When a response announces a data set, those bytes stay behind and get read as the next response. The fix: a response that answers another request should count as a failure and end the association, and an announced data set should be consumed. The store tool also needs a shared way to build one storage context per SOP class.

ReadRSP currently checks two things only: the Command Field must be 0x8001 and a Status must be present. It never compares Message ID Being Responded To (0000,0120) with the ID the request drew from IdCounter. If the command announces a data set (Command Data Set Type other than 0x0101), that data set stays in the stream. The next ReadRSP then takes it for a response, so later files get judged on a stale answer. A response to the wrong message means the peer and I no longer agree about the exchange. I will return -2 and abort the association instead of trying to resync, because going on would misattribute statuses. I will read an announced data set and drop it. The header comments must state both rules, and the C-ECHO header gets the same message-ID rule.

The store tool builds contexts inline today, finding each SOP class, capping at MAX_CONTEXTS and appending syntaxes. I will add ProposeStorageContexts: one context per class in first-appearance order, skipping empty entries and repeats, each with the given transfer syntaxes in order. The tool can then place each file's own syntaxes first. Store has to stop once the association is no longer open, since an abort leaves the remaining files with nothing to go on.

The tests should cover these cases, with the request ID fixed at the first message ID:
- A mismatched answer returns -2, closes the association, and sends an abort.
- A response that carries a data set returns its status and leaves nothing behind, so a second response still reads correctly.
- The existing cases for status, missing status and wrong field still hold, with the association staying open.